The test PostgreSQL cluster helper cannot be started with extra server settings. A fleet benchmark that simulates many shops against one server needs things like a higher max_connections. Such settings should be passed when the cluster is created, as "name=value" strings. They should survive restarts, including the restart that enabling TLS performs.

Today PgCluster's constructor takes only the fsync flag. The only place that fills m_settings is listenWithTls(), which assigns it the listen_addresses and ssl_cert_file/ssl_key_file "-c" pairs before restarting. So a caller has no way to hand the server its own settings, such as max_connections=30. Even if I added a setter, listenWithTls() would overwrite it, because it replaces the list outright. I'll add an optional QStringList to the constructor with an empty default, so existing callers keep compiling. Each entry becomes a "-c" plus the entry in m_settings. listenWithTls() then has to append its pairs instead of assigning them, so that caller settings stay in place across that restart.

I'm assuming start() passes m_settings to the server on every launch; that needs a check. I'll also expose the socket directory so libpq clients can connect through it. A test should start a cluster with a setting and confirm the value with a SHOW query. It should then call listenWithTls() and confirm that the setting is still in effect and that ssl is on.